Sorting a large set of names is slower than it should be on Linux. For a hundred thousand names or so, most of the time goes on the operating system handing out fresh memory page by page, both for the blocks that hold the records and for the array of sort items. That costs more than the sort itself. I want large bases to take far fewer page faults while small ones keep their current modest footprint. Sort order, results and behaviour on other platforms must not change.

Right now the class copies each record into a chain of blocks. Every block is at least 1 << 18 bytes, or larger if a single record needs it, and comes from make_unique_for_overwrite. After loading, the constructor reserves a std::vector<Item> of m_count entries. It fills the vector by walking each block's records, stepping by the header-plus-units-plus-key length rounded up to even. Then it runs sortFrom from the common key prefix. The work itself is cheap. The cost is that every 4 KiB page of all this freshly allocated memory faults on first touch, and for a large base that adds up to more than the sort.

The fix I want is to let the kernel back the big allocations with transparent huge pages, so a 2 MiB region costs one fault. std::vector and new[] give me no control over alignment or advice. So I'll route both the blocks and the item array through one static allocateMemory helper. The helper returns a unique_ptr with a free-based deleter. On Q_OS_LINUX, any request of at least half of a 2 MiB LargeBlock is rounded up to a multiple of LargeBlock, taken from std::aligned_alloc at that alignment, and given madvise(MADV_HUGEPAGE). The rounding also meets aligned_alloc's rule that the size be a multiple of the alignment. Everything else uses malloc, with a minimum of one byte so that a zero-size request still returns a pointer. A null pointer turns into std::bad_alloc, matching what new would throw. I'm not touching the madvise return value, because the advice is only a hint.

For block sizing I don't want a small base to suddenly reserve 2 MiB. So the first block keeps the 1 << 18 size, and only later blocks grow to LargeBlock. As before, a record bigger than the block size gets a block of exactly its size. The item array is sized m_count * sizeof(Item) in one allocation, which for a large count crosses the huge-page threshold. Since it is now raw memory, I fill it by index through a std::span over the buffer instead of push_back. That relies on Item being a trivial pair of integer and pointer, which is worth confirming. Afterwards I store a span<const Item> in m_items and keep the buffer alive in m_itemMemory. Declaring m_itemMemory ahead of m_items keeps the owner and the view together.

Other code that touches m_items needs a look. size() still works through span::size. commonKeyPrefix must take a std::span<const Item> instead of a vector reference. Anything else that reads m_items as a vector probably needs the same adjustment. Because the span points into heap memory the class owns, moving the object keeps the span valid. Copying was already impossible with unique_ptr members.

Tests should pin down that results are unchanged. That means an empty base (m_count of zero, which goes through the one-byte malloc), a small base that fits in the first block, and a base large enough to need several 2 MiB blocks and an item array over 1 MiB. They should also include a single record larger than any block, and keys that tie on the leading bytes or differ only in length, all checked against the full comparison order.